Walking a multitrack file with the sequencer costs work per announced track, even for tracks that never had a state made. Copying a play state, rewinding and destroying one each visit every slot. Bulk tools such as clipping, collapsing, duration, text listing and MIDI import need only event times, so they should not pay per track beyond the track's events. Files with many empty or barely used tracks should walk as cheaply as their events allow.

Today MIDISequencerPlayState keeps one slot per track in track_states and makes a state lazily in TrackState(i). Still, MakeTrackStates, operator=, DeleteTrackStates and MIDISequencer::Rewind each loop over all NumTrackStates() slots, so every copy, rewind or destruction costs the full track count. In addition, GetNextEvent calls state.TrackState(track)->Process(m) for every event that solo mode and the track's processor do not refuse, so each track with such an event gets a state, even if the only such event is its end-of-track. I will keep a list of the tracks whose states were made, in the order they were made. TrackState appends to it, and the copy, assignment, delete and rewind paths walk only that list. In assignment I clear every one of my made slots that the source lacks, and then copy or make the source's ones. That is simpler than rescanning every slot.

I also add follow_track_states to the sequencer. When it is off, only track 0 gets a state, since the clock and beats follow its tempo and time signature. For the other tracks I refuse only an event that is already a no-operation, because a state refuses nothing else. Even when following is on, an end-of-track does not make a state when the track has none. The callers that read only times turn the flag off. Tests should check that event times and durations stay the same with the flag on and off, that a copy after a rewind still matches, and that states appear only for tracks whose events were processed.